When a ranch system unit's table is dumped, the download window can offer to clear the logger even when the table may be incomplete. Two cases matter. First, a table can look whole but still hold readings that were not written, such as two readings of one profile in one minute, or a reading short of a sensor that no whole round shows the probe lacking. Second, a table whose last round is much older than the unit's own clock may have lost its end on the line. In both cases the window should name what was held back, not offer a clear, and say why.

Today FormatVdataFile runs the converter and then picks the NoClear reason in a fixed order: the connection changed, the table awaits a second dump, readings were left out for missing sensors, the table was not whole or had bad dates, or the table was empty. A table whose every row arrived and whose dates all parsed, but in which the converter still declined to write some readings, falls through and is offered for clearing. The converter's header comments now describe readings as rounds and not minutes. Two readings of one profile in one minute cannot both be stored, and a probe short of a sensor is written only where a whole round vouches for it. So this window needs to treat those held-back readings as a reason not to clear, and show the farmer the converter's note on them.

The second gap is the unit's clock. The converter can now judge whether a table's last round is too old compared to the clock, and it needs the clock handed in through setUnitClock. The protocol already emits dateTimeRead, which only goes to lblRF[2]. I will add a second connection that parses the reply into a QDateTime. It records when it was read with Now(), so that at conversion time I can move the clock on by the seconds elapsed. Otherwise a dump taken some time after the "date" command would look stale. For parsing I am reusing ParseVdataDate and ParseVdataTime on the first two whitespace-separated words, so the unit's clock is read in the same forms as its table rows. An unreadable reply gives an invalid QDateTime, and then I do not pass a clock at all and the converter judges without one. cmdRefreshRF_Click must reset m_unitClock alongside m_unitId, so a clock from an earlier connection is never applied to a new one.

For the held-back case I define heldBack as: converted, arrivedWhole, not wholeTable, not awaitsSecondDump, and no bad-date rows. That keeps it disjoint from the existing NotWhole path, which already covers line damage. The check sits after MissingRows, so missing-sensor notes keep their own reason text (2037). Its message is Information and not Warning, because nothing was lost on the line. The note text comes from heldBackText, which I append to asPrinted the same way missingRowsText is appended. I turn that into a small loop over both notes.

The stale-end case reuses AwaitsSecondDump, since the remedy is the same: dump again and compare. The reason text should differ, though, so I keep m_endDoubted. It is true when the converter awaits a second dump but needsSecondDump is false, meaning the wait comes from the doubted end and not from the table's shape. whyNoClearOffered then returns text 2065 instead of 2026. The second-dump message itself now comes from converter.secondDumpText(), so the converter can phrase either cause. m_endDoubted is reset at the start of each judgement so a stale flag cannot leak into the next dump.

Other changes outside this file: a HeldBack value in the NoClear enum, the m_unitClock, m_unitClockReadAt and m_endDoubted members in the header, and text entries 2064 and 2065 in the string table. All of those still need checking where they live.

Tests should pin down four things. A fully arrived table with one duplicated-minute reading gets NoClear::HeldBack and shows the held-back note. A table whose last round is older than the clock by more than its interval waits for a second dump and shows the doubted-end reason. An unparsable date reply leaves behaviour unchanged. And a refresh clears the clock.